The noise-reduction test builds its expected picture by calling the denoise kernel directly but ignores whether that call succeeds. The kernel reports success or failure, so a failed reference run should stop the test with a clear message instead of producing confusing comparisons.

In NoiseReductionRunsOnlyWithAStrength I call denoise on the source into a zero-initialised `expected` buffer of w by h by 4 bytes, with strength 1.5 and amount 0.8. I then assert that `expected` has different colours from the source and compare the effect's output against it. The call's result is discarded. The kernel now probably returns a success flag, perhaps marked so that it must not be ignored, which would explain why the sibling oilify and denoise tests are being updated the same way. If the kernel bails out, `expected` stays all zeros. That zeroed buffer still differs from the noisy source, so the "the picture must be noisy" check would pass and hide the real cause.

I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE. Everything after it depends on `expected` holding real kernel output, so carrying on after a failure would only add misleading assertions. The test should pin down that the reference kernel succeeds for these arguments before the effect's output is compared with it.